Day files are opened even when the name in the folder is a symbolic link. The engine's account writes that folder, so a link it makes could have this program read a file that account may not read. A linked day file should count as not there, with a message that says why.

RawFile opens the file with O_RDONLY | O_NONBLOCK. The comment says links are followed because reading through one changes nothing on disk. That argument leaves out who can put a link there. O_NONBLOCK already keeps a FIFO from blocking. ENOENT, ENOTDIR and ENXIO become ThrowNotFound, and any other errno becomes a FileFailure. I will add O_NOFOLLOW to the open flags rather than lstat the path first. A check before the open leaves a gap in which the name can be swapped, while the flag refuses the link at the moment of opening. With the flag, a link in the final component fails with ELOOP. I will map that to ThrowNotFound with the note "(a symbolic link, which is not followed)" so it matches how a FIFO or device is treated. ELOOP from too many links earlier in the path would probably get the same note, and that is close enough.

The class comment needs rewriting to give this reason. The drive configuration reader is changing the same way. Tests should cover several cases:
- A link to a readable regular file is reported as not found, with the note.
- A dangling link is reported the same way.
- A plain regular file still reads.
- A FIFO still does not block the open.